A picture saved from the camera, or saved again after opening it, does not keep what the user measured with. Every measurement shape is written with whatever the record already held, and the snapshot's environment and unit are fixed presets. A rectangle drawn at 50 % emissivity therefore reads differently when the picture is opened again at 95 %. The user's environment and unit should be stored with the picture, and each shape should keep its own environment and the values it had. Reopening should restore each shape's environment, and the colour bar page should show the palette the opened picture is drawn in.

Today `packer_first_setup` walks `transfer_.record().temp_measure_list` and passes each node to the packer unchanged. A shape's distance, emissivity, reflected temperature and its max/min/avg values are whatever sat in the record, not what the shape measures over the frame being snapshotted. It then calls `set_user_param` with hard-coded constants and `set_user_temp_flags` with unit 0. `pack_record_to_file` makes a raw memcpy of the record and packs that, so a re-save carries the opened file's stale list and environment. `send_file_shapes` sends only geometry, so a reopened shape falls back to the window's environment.

I want one source of truth for "the shapes as measured now." A helper `measured_shapes(plane, bytes)` runs `temperature_.update_temp_result` over a given temperature plane. It then walks the record's list, copies each node, and fills in the node's per-item environment from `temperature_.item_env(kind, index)`, where the index counts nodes of the same kind in order. It fills in the values from the result list for that kind. Both packing paths use it. The snapshot measures over `current_temp_plane`. The re-save prefers `transfer_.file_temp_plane()` and falls back to the current plane if that is empty. The re-save puts the new vector into the copy only and relinks `next` pointers across the vector, so the live record stays untouched.

Matching by order is fragile. When a shape lies outside the frame, the result list for its kind is shorter than the kind's shape list. So I only take values when the list size equals `points()/lines()/rects()/arcs()` size and the entry has at least 7 floats; otherwise the values stay 0. Points get only the average. Other shapes take min, max and the four coordinates, clamped to 0 unless they lie strictly between 0 and 65535. Node types that map to no kind keep zeroed environment and values.

For the user environment, the packer's setters return non-zero on a value it cannot store. I loop over them and log a warning, leaving the record's preset in place, rather than failing the snapshot. For the record copy I store each field only within a range: -20..60 for atmospheric and reflected temperature, 0..20 for distance, 0..1 for emissivity and humidity. The unit comes from `temperature_.unit()`, mapping "℉"/"F" to F, "K" to K, and anything else to C.

On reopening, older files hold zeros in the node environment. So I send `UI_CMD_SIG_ADD_TEMP_SHAPE` with the shape's id, distance, emissivity, humidity, atmospheric temperature and reflected temperature only when the values are finite, emissivity is in (0, 1] and distance is not negative. Humidity and atmospheric temperature come from the picture, falling back to 0.5 and 25 if they are not finite. Alongside this, Transfer needs `file_temp_plane`, with Y16 converted and bounded by the stored size. It also needs to fall back to Ironbow when the file's palette is unknown, and `send_image_state_once` should send the palette when a file is open.

Tests should pin these down. Files whose shapes lack an environment must send no add-shape message. A saved copy must keep a rectangle's own distance, emissivity and reflected temperature, its min/max/avg equal to the core's result over the record's plane, the user environment and the K unit. After reopening, the shape must be sent with its environment. End to end, a rectangle drawn at 50 % must read the same after reopening at 95 %.